Taking a part from a bar with a press, dragging it over the board and letting go leaves the part still stuck to the pointer. It should be put down where the button goes up, as players expect from press-drag-release. A plain click to pick a part up should keep working as it does today.

Today OnPress handles a left press that hits no scene button by calling DropElement, and that call may pick a part out of a bar. OnMouseRelease does nothing about such a part. It only plugs a carried cable end and clears the grab and handle state. So a drag out of a bar ends with the part still carried, and the player needs a second click to place it. I'll have OnPress record whether this press took the part: it was not carrying from a bar before the call and is carrying from a bar after it. It also stores the cursor position at that moment in new frame fields. On release, a new PlaceDraggedFromBar checks that record and calls DropElement again, the same path a second click uses, so placement rules don't need duplicating.

The flag must be cleared on every release, or a stale press could drop a part later. The cursor must be inside the level area, because letting go over the bar shouldn't drop anything there. The planar distance from the press point must be at least kDragPlaceDistance, so a click with a little jitter still counts as a click. I call this first in OnMouseRelease, before the cable handling and the reset of pGrabbed. Tests should cover press-drag-release placing the part, a click leaving it carried, and a release over the bar or near the press point doing nothing.